Several test files each carry their own copy of the same polling wait helper, here called waitUntil and elsewhere spinUntil, each with a different default timeout. The copies drift apart. The tests should share one wait helper so its behaviour and timeout stay consistent.

In this file, waitUntil takes a condition and a timeoutMs that defaults to 5000. It arms a QDeadlineTimer, then loops: it calls QCoreApplication::processEvents with a 10 ms cap and sleeps 500 µs until the condition holds or the deadline expires. The image cache and title details tests have the same loop with an 8000 default. The screens test has it as spinUntil with 15000. The copies are identical apart from name and default, so I am moving the one definition into a shared header. Every test includes that header and calls waitUntil, and the spinUntil callers are renamed. Giving each file a different name or default would keep the drift I am trying to remove.

The shared signature still has to accept an optional timeout, because callers such as the rail check pass 30000. This file's calls rely on the 5000 default. I need to check that whatever single default the header picks does not shorten the screens test's old 15000 wait for calls that pass no timeout.

With the local copy gone, QDeadlineTimer is no longer used here, so its include goes. I also need to see whether this file still needs QThread or QCoreApplication on its own, or only got them for the helper. No new test is needed. The existing suites passing without their local copies is the check.